Every variable lookup in the expression engine walks the sorted list of variables from the head. With many variables, each line costs time in proportion to how many are stored. That includes the target lookup the engine does before an assignment, so it can undo the line. Lookups made through the engine should find a variable by name, and its place in the order, without walking the list. Results and undo behaviour must stay exactly as they are now.

Right now, before running an assignment, RunStatement calls LineUndo::Note. Note starts a cursor at the head of the variables and calls FindVariable, which walks the sorted list node by node to learn whether the target exists and what its old value is. I am adding an index of the variables. The engine owns it, and its pool points to it, so every operation that already receives the pool can keep the index in step with the list and search through it. The engine passes its own pool everywhere, so for the operations that take the pool I only have to set pool.index to the engine's index in the constructor. I thread it through the pool rather than adding a new parameter to every operation. FindVariable does not take a pool, though. It gets an optional index argument, and calls without one keep walking the list.

In this file, Note gains an index parameter and hands it to FindVariable, and RunStatement passes pool->index. When the index finds nothing, it still yields a cursor at the place a walk from the head would stop. That keeps Note's semantics the same, and Restore should probably behave as before, though I still need to check that. Tests should pin down that undo after a failed line restores an existing target's value, and removes a new target, while the index is in use. The soak test's check that a failed line leaves the variable count unchanged should keep holding.